The updater asks the program for its setup run by passing the word "setup" followed by a path, so the setup run is told apart from file names only by position. A user who opens files named "setup" and a path can therefore start the setup run by accident. The setup run should be requested only through a dedicated command-line option that the updater writes. Any plain argument, and anything after "--", should stay an ordinary file to open.

ParseCommandOptions fills a TCommandOptions with SetupTarget, Files and Error. The old form, "setup" followed by a path, is probably recognised by looking at the leading plain arguments, and that cannot be told apart from two files a user names. I will move the setup run into an option with the path attached after an "=" sign. The updater has to change to write that form, and the parser has to stop treating the bare word as special. Checking the path for oddities would not help, because any path could also be a file name. An option is a form that no file name can take, as long as "--" still ends option parsing.

The tests need to cover a few edge cases. After "--", the option text must land in Files, and SetupTarget must stay empty. The old two-word form must come out as two files, with no error. An option with an empty path must set Error and leave SetupTarget empty. Files given together with the option must set Error, while SetupTarget still holds the path and Files still holds the file. A data-driven test with one row per case pins all of this down, comparing SetupTarget, Files and whether Error is empty.